The test and benchmark code still uses the old naming habits: PascalCase free functions in the shared test helpers, like TestSupport::MakeTone, ProgramDir and RunFFprobe, and PascalCase local constants. The project convention is camelCase, and the mix makes the test code harder to read and to grep. The memory benchmark for velmo-convert --dry-run should follow the convention like everything else. Its behaviour and output must stay the same.

This benchmark builds a folder of one short mp3 tone and 9999 copies of it. It times velmo-convert --dry-run over that folder and prints the peak resident memory. Today it names the count FileCount and calls TestSupport::MakeTone and TestSupport::ProgramDir. The shared helper namespace is being renamed to camelCase across the test suite: makeTone, programDir, runFFprobe and splitCommandLine. Once that happens, this file stops compiling unless it follows along. So I update the two helper calls and rename the local constexpr to fileCount, which is the casing used for local variables elsewhere in the tests.

I considered keeping the old helper names as aliases so untouched callers would still build. That would keep two spellings alive, and the point is one style, so I rename every caller instead. The other test files need the same change: the velmo-convert tests, the coverstamp tests, and the xargs-comparison test. Any helper defined in the TestSupport source itself also needs its declaration renamed, and I still need to check for callers I have not found yet. A few struct members still spelled ExitCode are left alone here.

Nothing else in this file changes. The file count, the tone parameters, the command-line arguments and the printed message text, including the 150 MB target, stay exactly as they are. The real check is that the whole test tree builds and the benchmark prints the same line as before.